Three pieces of code (DPI rescaling, zoom-point pinning and pointer placement) each do their own rounded multiply-then-divide, and they do not all round negative values the same way. I want one rounding rule, half away from zero, used everywhere, so the three features agree.

`rescale` in the DPI code and `scaleRounded` in the pointer code both widen to 64 bits and add or subtract half the divisor by sign, which rounds half away from zero. The pin helper `rescaled` computes (offset·newLength·2 + oldLength) / (oldLength·2) instead. C++ division truncates toward zero, so for negative products this is not half away from zero, even though its comment says it is. A negative offset can therefore land one pixel off from what the other two would give.

I'll put one 64-bit `mulDivRounded` in a shared core header and call it from all three places. The pointer's local helper goes away, and I'll correct the pin comment. `rescale` keeps its `fromDpi <= 0` early return, and the pointer code keeps its fallback to 96. The helper assumes a positive divisor. I still need to check that `rescaled` never gets a zero `oldLength`. Tests should cover exact halves of both signs, non-half values, and large products that only fit in 64 bits.